When a table's read-back from the handset comes with a damaged packet, for example one with a bad checksum or two packets out of order, diff, sync and download --verify have to treat the table as unreadable. They must not treat it as equal or different. Sync must not send anything because of such a read-back, and verify must not pass it. Each command should report clearly that the read failed, and no read-back file should be left behind. This matters because a broken read-back proves nothing about what the handset holds, and acting on it could overwrite good data or hide a real mismatch.

The verify/sync test file already checks that diff and sync send only what changed, using the virtual handset with its faults. The handset now has new stream faults, a bad checksum on a given packet and a swapped pair, and I want this suite to pin down how the diff/sync/verify layer reacts to them. The read-back layer already names these as packet errors. What I need to guarantee is that nothing above it mistakes a failed read for a comparison result.

There are two distinct shapes. A bad checksum at packet 2 means the stream began and then broke. The outcome should carry the "数据包错误" result for diff, verify and sync alike. Swapping packets 1 and 2 means packet 2 arrives first, so no stream ever started. That looks the same as getting no answer: diff gives an empty result, verify says "校验失败,没有读回数据", and sync's outcome text ends in ": 失败". I'd rather encode these exact lines per case than assert something vaguer, because the wording is what users see.

I'll write it as a table of cases, each with a name, a function that sets the fault, and the three expected lines. The function is a std::function, which needs the functional header. Before each case I reset handset->faults so the cases stay independent. The messages table has to span at least two packets, so I assert that its stored size is greater than 54. Otherwise the swap or the packet-2 checksum would never fire.

For each case the test should pin down several things. Diff returns one outcome with no comparison and Failed status. Sync reports Failed and sent false, and records only one written packet, the read-back request, so no data went out. VerifyTable against the file image fails and carries no comparison. At the end, the TXT1 directory is still empty, so a failed read leaves no file behind. The command-level behaviour, with the same damaged packet going through the CLI and JSON output, is covered in the command tests.